The program remembers which run a station worked on last in a file placed beside the runs database. With a shared SQLite file in a common folder, every station writes the same note and reopens another station's run. The note also lands in folders that are not the user's. The note should live in the user's own data folder, with one note per database, and problems with that folder should be reported.

Today RunKeeper receives the per-user database path as a string and fixes m_lastRunFile at construction through LastRunPath(database, userDatabase). That path is the SQLite file plus ".lastrun", or the per-user file plus ".lastrun" when the database is a server. ReadLastRun matches the first line against the database string. For a shared file this gives every station one common note. I will pass a RunsDataFolder instead, which main builds with OpenRunsDataFolder, and work out the note on demand in lastRunNote. It identifies the database through IdentifyDatabase and names the note with LastRunPath(folder, identity). I do not compute it once in the constructor because the per-user file may not exist until openStore creates it through MakeUserDatabase. Identifying it earlier would probably fail.

When the folder has no path, is not usable, or the database cannot be identified, the note is empty. Nothing is read or written then, and restore falls back as it does when no run is remembered. When there is no database at all, restore reports whether the folder is usable. setRun now reports the Result from WriteLastRun. The journal path still comes from UnsavedJournalPath with the folder's database file. Wizard's constructor and the header includes have to follow. Tests should cover these cases: separate notes for separate databases, a note naming another identity being ignored, a run id that is not positive being rejected, no note with an unusable folder, and the per-user file being created on first open.